Three places in the run-history code open a file for reading, read it, and then close the descriptor by hand: ReadRegularFile, the first-record path in CRunHistory::Append, and CRunHistory::Compact. Each close depends on the control flow reaching it, and Compact spreads its early returns across open, read and close. This is fragile, and a later edit could easily leak a descriptor. The descriptor's lifetime should be tied to its scope, so that every exit path closes it. The observable behaviour and the error reporting must not change.

Today each of these readers calls OpenRegularForReading, keeps the raw int, and calls ::close itself. ReadRegularFile guards the close with fd >= 0. It also captures errno into readError after ReadAll and before the close, so that the close cannot overwrite it. Append closes inside an if block after ReadAll and ignores the read result. Compact closes between ReadAll and the check of its result, and it returns early when the open fails. It all works, but only because each path is written out carefully.

I'll wrap each descriptor in CDescriptor and use IsValid() and Get() in place of the raw comparisons. The close then happens in the destructor. In ReadRegularFile the errno capture must still come before anything that could disturb errno. The CDescriptor now lives until the end of the function, so its destructor runs after the error string is built, and readError stays correct. The missing flag still tests errno right after a failed open, because constructing from an invalid descriptor probably leaves errno alone. I need to check that CDescriptor's constructor doesn't touch errno. In Compact I'll put the descriptor in its own block so the file closes before parsing and compaction begin, the same point where it closed before. That matters if the compaction later renames or rewrites that file. I can then fold the open check and the read check into one condition.

Tests should cover the cases that matter here. A missing file must still set missing and report ENOENT text. A read failure must report the right strerror. Append on a torn last line must still set NeedsLineEnd. Compact must return false both when the open fails and when the read fails. A descriptor-count check around repeated Append and Compact calls would pin down that nothing leaks.